Several command files each carry their own private helper for converting points between the current UCS and world coordinates, and the copies have drifted apart. Some check whether the conversion succeeded and fall back to the input point. Others ignore the result and leave their request records only partly set up. Points picked at the command line and points handed back to prompts should be converted the same way, and handle failure the same way, in every command. There should be one shared conversion for both directions that every command uses, instead of the near-identical copies.

In this file, `AskWorldPoint` and `UcsPointList` go through a local `Translate` helper built on `acedTrans`. It uses the codes `kWorld` = 0 and `kUcs` = 1, zero-initialises both resbufs, and returns the input point unchanged when `acedTrans` does not return `RTNORM`. `UcsToWorldPoint` and `WorldToUcsPoint` wrap it. Other command files each have their own copy. One takes an `ads_point` and has the same fallback. Another declares `resbuf from, to;` without initialising them and ignores the return code. A third has a generic `Trans` with integer codes that also ignores the result and only ever uses UCS to world. So when a conversion fails, the outcome depends on which command runs. Some return the untouched input, because their output buffer was seeded with it. Others may hand `acedTrans` resbufs whose `rbnext` was never set.

I am putting both directions in one small shared header, `acadobjects/UcsPoints.h`, as `UcsToWcs` and `WcsToUcs`. The name `UcsToWcs` already appears at call sites in two of the files, so those callers barely change. Keeping a generic `Trans(from, to)` shared instead would spread the bare numeric codes to every caller. Only the UCS/WCS pair is ever used, so two named functions say more. The shared version should follow the careful copy: zero-initialised resbufs, and the input point returned when `acedTrans` fails.

The callers pass two shapes. This file passes `AcGePoint3d` values, in `AskWorldPoint` and in `UcsPointList`. The other files pass a raw `ads_point` straight from `acedGetPoint`. The header therefore needs `UcsToWcs` for both `AcGePoint3d` and `ads_point`, and probably `WcsToUcs` for `AcGePoint3d` at least. Every file that drops its local copy must include the header. Each one also needs its anonymous-namespace definitions removed. Otherwise the local functions would clash with, or silently shadow, the shared ones. The file whose namespace ends right after its helper keeps the rest of that namespace intact.

Tests should pin down several things. With the world UCS current, both directions must return the point unchanged. With a rotated or moved UCS, a round trip through `WcsToUcs` and back to `UcsToWcs` must give the original point. The `ads_point` and `AcGePoint3d` overloads must agree. A failing `acedTrans` must give back the input point, not zeros or garbage. The base point shown by `AskWorldPoint` and the points in `UcsPointList` should still come out in UCS.